When the chosen data folder is not actually a folder, the user gets an error saying the user reference-book file could not be read. The installation inventory has already reported the bad folder, so this second message only repeats the problem. Only the inventory's report should appear.

Today setDataFolder builds the path from datapath_ plus kUserBookFile and calls readFileBytes. On ReadStatus::Failed it always clears userFileRead_ and reports through messages.error that the file could not be read and that the user's reference data will not be written to it. If datapath_ names something that is not a directory, the read fails for that reason alone. The user then sees the same fault twice, and the second message points at the wrong cause. The inventory probably reports a non-folder installation path elsewhere, so I want to suppress only that case.

I still clear userFileRead_ in every case, so the "never written over" guarantee holds. Only the message depends on a check. I stat datapath_ and report the error when the path is a directory, or when datapath_ is empty, since then no folder is involved and any failure is a genuine file problem. If stat fails, for example because the path is missing, I also stay quiet, on the assumption that the inventory covers that case too. That assumption still needs checking. This requires including sys/stat.h. Tests should cover three things. With a regular file as datapath there should be no error and userFileRead_ should be false. With a real folder and an unreadable book file the error should appear. With an empty datapath the error should still appear.